Numbered file names like "prefix, number, extension" are built in several places and read back in two, each in its own way. Video entry names are parsed less strictly than picture page names. Every numbered name should be built and read by one shared rule.

Today `PictureFileName`, `ImageFolder::FileName` and `VideoFileName` each join a prefix, `PageNumber(n).text()` and an extension by hand. `PicturePageNumber` and the video `EntryNumber` each parse such names separately. `EntryNumber` uses `std::from_chars` after checking only for an empty number or a leading '0'. That check probably lets a sign such as "-5" through, and it turns an overflow into 0. `PicturePageNumber` instead rejects anything but digits and clamps a too-large number to the largest. I want one `NumberedFileName` builder and one `NumberInName` reader, both following the picture-page rule, and every caller should route through them.

`NumberInName` also needs a length guard. A prefix and an extension that overlap can both match a name shorter than the two together, and the leftover text could then read as a number. `VideoFileName` goes away, and the checker builds the video name from `n` and `video->extension`. `videos_.Of` already returns null when nothing is found, so the empty check there looks redundant. Tests should cover leading zeros, signs, non-digits, overlapping affixes, clamping, and video names matching before and after.